The filtered entry fields (the standard input, the increment start/end/step fields, Digit, and the device address) are meant to take text only through their key filters. Today text can still get in around those filters: by Ctrl+V or Shift+Insert, by a middle-click selection paste on X11, or as committed input-method text. Turning the mouse wheel over the window does not step values either. The profile Open and Edit buttons and the New, Open, Edit and Calibration menu items do nothing. Closing the window should close the profile the same way the Close command does.

The event filter already handles key presses on the filtered edits. It turns the key into a Windows key code for the key-down handlers. The step keys of StandartInpEdit are swallowed. The typed character then goes through DigitKeyPress or EnterOm, which usually write the text themselves. The filter lets the character through as typed only when it comes back unchanged. The constructor also turns off the context menu on these edits, so paste and drop from that menu are covered. Three routes still get past the filter. First, Ctrl+V and Shift+Insert reach QLineEdit's own paste handling. Second, a middle click pastes the X11 selection. Third, QInputMethodEvent inserts its commit string directly. Only the KeyPress case ever sees a character.

I will not reach for a validator or an edit subclass. The key filter rewrites characters and writes the text itself, so a validator cannot express its rules. The filter already sees every event these edits get. My plan is to move the character step of the KeyPress case into one helper. It runs a character through DigitKeyPress or EnterOm and reports whether the edit should insert it as typed; if the filter replaced the character, the helper inserts the replacement itself. KeyPress then returns the inverse of the helper's result. The new InputMethod case feeds each character of commitString through the same helper, inserts what passes, and swallows the event. Preedit text is never shown, since the filter can only judge committed text. After the characters are fed in, Digit gets DigitKeyUp, as a real key release would give it. devNum takes no composed text at all. The `edit || watched == ui->devNum` test suggests filteredEdit probably does not return devNum, so it has to be named separately. I will check that before relying on it.

For paste keys, QKeyEvent::matches(QKeySequence::Paste) catches both bindings. That check goes before the Windows key-code translation, so the handlers never see a paste as typing. For the middle button I swallow both press and release, on the filtered edits and on devNum. I believe QLineEdit pastes the selection on release, but swallowing the press too costs nothing. DigitClick must still fire, only on press, which is why the two cases share one branch guarded on the event type.

The wheel connection only matches receivers whose widget window is this form. An operator's wheel turn probably first reaches the native QWindow, which hands it on to the widget under the cursor, so it never matched. I also accept receiver == windowHandle(). I should confirm that the later widget delivery is not reported as well, or one turn would step twice.

The profile commands are declared in the header now, so I can wire them up. ButtonFProfileOpen and ButtonFProfileEdit connect on clicked. N1, N2, N3 and Calibration go through onMenuItem like the existing N7 and N8. I am also rewording the onMenuItem comment to say plainly that the handler sees the checked state from before the click. FormClose calls ButtonFprofileCloseClick instead of processor->closeProf(). The close command probably does more than close the processor's profile, such as tidying the windows it owns.

Tests should pin down these behaviours. Ctrl+V, Shift+Insert and middle-button press and release leave every filtered edit and devNum unchanged. A commit string gives the same text as typing the same characters, including characters the filter replaces and a Return in the middle. devNum ignores committed text. A wheel event sent to windowHandle() steps exactly once. Each newly wired button and menu item reaches its handler.